The port list in Port_Box is filled once, at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale, and the user has to restart to see the new port. The list should follow the hardware on its own while the window is open. Separately, the main window should open centred on the screen the first time it is shown, and after that stay wherever the user moves it.

Today Find_Ports builds Port_Box from the services' listPorts probe, and that happens only at start-up. The comment on listPorts describes it as a true/false probe for one named port, but it actually returns the list of ports to offer. That comment needs rewriting to say the list is asked for at start-up and again at every refresh, and that by default it gives the system-listed ports that open exclusively. The window already uses QTimers for polling and deadlines, so I'm adding one more, Timer_ports, whose slot Timer_portsTimer asks listPorts again and updates the box. Polling fits better than platform hot-plug notifications: it stays portable and runs through the injected listPorts, which tests already control. I still need to check whether the refresh should keep the current selection and leave an open port alone. The existing portVanished_ handling already covers an open port disappearing, so the refresh must not interfere with that.

For placement I'm overriding showEvent and guarding it with placed_. That way centring happens only on the first show, and a later hide/show keeps the user's position. Doing it in the constructor would run before the window has its final size.

The test fixture currently gives listPorts a copy of the start-up list, so tests can't change it afterwards. It needs a live ports member that the lambda reads through this. Tests can then plug and unplug ports, fire the refresh, and check that Port_Box follows, that the selection survives when it should, and that nothing changes while the port stays open.